Each IRC connection is guarded by a per-connection mutex. Many paths must remember to take it, command handlers call the "Locked" variants of connect and disconnect, and DCC coroutines lock it again. This is error-prone and hard to follow. All of a connection's state should instead be touched only on the network thread. Other threads hand work to that thread and never read the state directly.

The command handlers here (quit, reconnect, and the connect/switch branches of server) are probably already running on the network thread, which holds the connection. They call disconnectLocked and connectLocked, and the reconnect and server-switch pauses schedule connectLocked through c.later. Those names encode a locking contract, "caller holds mu". Once the mutex is gone from Conn, the contract means nothing. The header is dropping mu and its "caller holds mu" notes, and it introduces network-thread entry points named connectNow, disconnectNow and reconnectNow, next to the public Connect, Disconnect and Reconnect that post and return.

In this file I only rename the calls. I keep the calls direct rather than going through the public Connect or Disconnect. Posting from code that is already on the thread would defer the disconnect past the rest of the handler. In reconnect and in server, disconnectNow has to run before c.later queues the new connect, and the lambdas passed to later presumably also run on the network thread, so connectNow fits them too. The existing comment on quit, that disconnecting takes no lock of its own here, still holds. Elsewhere, the DCC code drops its lock_guards, and tests switch from locked to onNet. A test should still pin that /server with a live socket sends QUIT with "Changing server" and only reconnects after the pause.